Printing the planetarium printout on a very small sheet (A7 portrait or smaller) shrinks the text below what anyone can read, or leaves the page's first line taller than the printable height. The printout still goes out. It should print nothing on such a sheet and tell the user why.

Today the page callback that StampaPlanetario hands to EseguiStampa returns only ImpaginaSulFoglio(s, modello).Pagine(). The printing convention therefore knows the page count and nothing else, so it cannot tell that the sheet scales the type below PuntiMinimiLeggibili or that a line will not fit below the top. The shared convention now takes an ImpaginazioneSulFoglio of pages, printed points and whether the content fits. I will declare PlanetarioSulFoglio in this header and return that struct from the callback instead of an int, the same way the route printout uses RottaSulFoglio. The header comment on StampaPlanetario should also say that a sheet too small to read prints nothing and says so.

In the implementation, the printed size is the smallest RigaStampa::Punti multiplied by s.Scala(). For the fit check, I set each line's font to find the tallest line's AltezzaRigaCelle, then test whether YIniziale plus that height is within RigheUtili, allowing a small epsilon. A model with no lines reports 0 points, which means not known, and counts as fitting. Tests should pin the A6 case, which still prints, and A7 portrait, which is refused.